The shell's "Go to chat logs" and "Open chat log" commands, chat links and the About box's home page link do nothing useful yet. They should open only logs and folders that really exist, and web addresses should use the browser the options choose. Separately, recently used servers are pushed into the servers tree while the window is still being built, before the tree is ready (its colours are not set yet). They should appear once, when the window asks for them.

Today the MainCore constructor calls session_->LoadRecentServers(loadedRecentServers_) right after it creates the session. At that point the window's servers tree may not have its colours yet. I'm moving that call into a public LoadRecentServers that the window calls once its tree is ready. A recentServersLoaded_ flag makes a second call do nothing, and Start calls it too, so a shell that never asks still gets the entries before start-up continues. Once handed over, loadedRecentServers_ is cleared because it has no further use. A test should check that the tree stays empty before the call and that the entries appear only once.

For the chat log commands, the shell needs paths it can hand to the system, or "" when nothing should open. The folder counts only if it exists, since logging may never have created it. A view maps to the main log when it is views_.mainView. Otherwise I find the private chat whose View() it is and use that chat's own log. Any other view, or a null one, has no log. The selected user's log is looked up by user name and only for a real user: SelectedUserId must be positive and HasUser must confirm it, which rules out group rows. Every file is checked for existence, so a deleted log is not offered. The browser follows the options: the specified path first, then "iexplore", else nothing. Tests should cover each of these cases.